The memo that records which script names were not found has to be told its search folders by every caller before it is used. If a caller skips that step, answers from an earlier set of folders can be reused, and callers that never look anything up still pay for the hashing. The memo should check its folder context by itself, once, the first time it is consulted or updated.

Right now `lookin` takes the script name and two paths. It runs FNV-1a over the folder part of the script name and over both paths, and it calls `forget()` when the result differs from the stored `context`. `absent` is const and trusts any entry whose epoch and generation match. It never checks whether the context was set, so correctness depends on every caller calling `lookin` first. I want the memo to keep the three folders itself, in a `folders` array where slot 0 is the script name. A `placed` flag will run the hashing lazily from both `absent` and `remember`. That lets me drop the explicit call instead of adding it at more call sites.

Because of this, `absent` can no longer be const, so I need to check any caller that holds the memo as const. I also need to find where `folders` is filled and make sure `placed` is cleared whenever the folders change. Otherwise a changed folder would never lead to a `forget()`. The hashing stays the same, including the case of a script name with no separator. Tests should cover three cases. First, `remember` as the very first call still establishes the context. Second, changing a folder between uses makes the memo forget. Third, keeping the same folders keeps the entries.